Some statements in the decoder fixture tests run too long to read comfortably. One example is the PNG check that reports a fixture file with no entry in kFixtures. The wanted outcome is for these tests to use a shorter, consistent layout without changing what they check, so reviewers can scan them quickly.

In the PNG fixture test, the loop over the .png files in kFolder puts the whole EXPECT_EQ on a single long line: the kFixtures.count check and the streamed message about a fixture with no entry in kFixtures. That line is much wider than its neighbours. I want to break it before the streamed message and indent the continuation, keeping the same expression and message text. Nothing about behaviour changes. The fixture is still pushed with its .pam reference derived by replace_extension, and the size comparison afterwards stays as it is.

The other decoder tests probably get the same treatment. In the JPEG and PSD tests, the path goes into a local, and the reference comes from that path through replace_extension. In the PCX and PNM tests, the check is pulled into a named lambda. No new test is needed. The existing fixture tests should simply still pass unchanged.